The game can only be played from the keyboard. Players want to use a gamepad, with its buttons and stick acting as the game's keys. A quick tap must not be lost between two readings of the input. A pad key and the keyboard holding the same key must combine sensibly. Pad keys must also reach an open menu or dialog.

Today KeyState tracks only keyboard keys, in one array. IsDown reads that array, and ReleaseAll clears it, which happens for example when a dialog blocks the window. Pad state should not be poured into the same array. If it were, a pad release could cancel a key that the keyboard still holds, or the other way round. So I keep separate bitsets for the pad and OR them into IsDown. ReleaseAll has to clear the pad bits as well, so a dialog lets go of everything. The pads are polled on their own timer, so a tap can arrive as a press and a release before the game reads the keys. SetPadDown therefore records a release of a still-fresh press as "tapped", and that keeps IsDown true until PadKeysSampled. A press the game has already read counts as up on release.

I also need QtKeyOf, the inverse of KeyFromQt, so that pad keys can be sent as key events to a popup or modal dialog. The test should pin down the shared holding, ReleaseAll on WindowBlocked, the tap lasting exactly one sample, and QtKeyOf round-tripping through KeyFromQt.